The sender keeps its own private copies of the command language's rules. It has its own walk over a line's words to find the commands, its own joining of words into a line, and its own recognition of the server's reply texts, including the timed status reply. The server and the fuzz harness read the same things elsewhere, so the copies can quietly drift apart, and the sender would then expect replies the server never sends. The sender should read commands and replies by the same rules the server uses, with no behaviour change visible to users.

Today this file expects replies by re-deriving everything. ReadCommands counts the words, then runs through them with a chain of independent ifs. Each keyword takes the next word as its argument, and that same word is then tried as the following command, so "CLEAR SLEEP 2" gives two commands. JoinWords copies words into the line with single spaces and stops with JoinLineEnd or JoinTooLong. MatchReply's status case and MatchUncountedReply compare against local constants and hand-parse "Status OK, time to reset: <n> sek" and "<KEYWORD> <arg> OK". The processor builds those replies with its own snprintf and literal strings. The fuzz harness has a third parser in KnownReply. Three readers of one reply grammar is the actual problem.

The shared text-rules header is the natural home. It is already meant to keep the server and tamborixel-send from drifting. I'll have it own word joining and a command reader that yields a kind, keyword and argument per command. The reply texts and a ReadReplyText that classifies a reply as status, error, OK with keyword and argument, or unknown also get a single home. Here ReadCommands becomes a switch over the commands the reader yields. The status case asks whether the reply reads as a status. MatchUncountedReply starts from the classified kind and only keeps the checks that concern the expected line: the keyword and argument must occur in it, CLEAR NOW always counts, switches only to ON or OFF, and a whole SLEEP argument must still parse. I could instead patch the local parsers to match the processor, but that only delays the next drift.

The shared JoinWords now takes the plain name and returns 0 or 1, so the local function becomes JoinCommandLine. It first rejects any word containing a carriage return or newline, and only then joins. That changes one ordering: a line-end in a late word now wins over an earlier overflow, where before JoinTooLong came first. I think that is the better answer, because a line end is a hard refusal. On a line-end reject the line is left empty. Is becomes the narrower IsOnOrOff, since it is now only used for switch arguments.

The edge cases belong to the shared reader, and they need a look there rather than trust. The old timed-status check allowed an optional minus and one to ten digits, because the seconds left go negative once the deadline has passed. ReadReplyText must accept exactly what FormatTimedStatusReply prints. The old uncounted path also rejected replies of ReplyTextSize bytes or more, and that bound has to survive somewhere. The cut-argument rule for SLEEP stays here: only a reply shorter than ReplyTextSize - 1 must have an argument that reads. The command reader must keep the rule that an argument word is retried as a command, or the expected reply order changes.

Callers of the old JoinWords in the sender need the new name. ErrorReply, StatusReply and ExitingReply now come from the shared header, so this file drops its copies. The processor switches to the shared constants and formatter. The fuzz harness's KnownReply moves onto ReadReplyText too, so its checks use the same grammar.

Tests should pin "CLEAR SLEEP 2" yielding CLEAR with argument SLEEP and then SLEEP 2. They should pin a bare trailing CLEAR expecting "CLEAR NOW OK". Timed status should match with a negative count and be rejected with no digits or with eleven. Switch replies other than ON or OFF should not count. JoinCommandLine should prefer JoinLineEnd over JoinTooLong, and over-long replies should not be counted.